The GTK backend answers WebKit custom-scheme requests in several places: asset serving, command replies and the frame gate's refusals. Each place hand-builds its own stream, response, status, reason and headers, with its own cleanup. I want one shared way to finish or cancel these requests, so they behave the same and the GObject bookkeeping is not repeated.

Today the frame gate's `refuse` builds a `WEBKIT_NETWORK_ERROR_CANCELLED` GError and passes it to `webkit_uri_scheme_request_finish_error` itself. Elsewhere the backend has its own `finish_with_status`, which sends an empty body. The command path has a `reason_of` table and hand-appends Soup headers. Asset serving wraps a heap vector in GBytes with a free func. These are the same job done several ways, and the unref and free bookkeeping is easy to get wrong. I am adding a shared scheme_response unit. It has a `SchemeResponse` value made of status, content type, extra headers and body bytes, plus `finish_scheme_request` and `cancel_scheme_request`. That unit, not each caller, owns the reason phrases and the ownership of the GObjects and bytes.

In this file, `refuse` only needs to call `cancel_scheme_request` with its message. The key point is that a refusal must stay a cancellation, so no error page is shown and the current page is left as it is. A test should check that a refused main-frame navigation still ends as a cancellation. Another test should check that the other callers keep their status, content type and headers: Access-Control-Allow-Origin and Cache-Control on command replies, and Content-Type on assets.